Opening a FIFO or a link to a device such as /dev/zero where the program expects a file (an ini, protocol, workout or picture) can hang or read without end. Only regular files should be read; anything else should be refused at once, and the caller should learn why.

Today TQuickIniReader::LoadIniFile checks QFileInfo(path).isFile() itself and then calls ReadTextFile, which only answers true or false. Callers such as TPatientInformation::LoadFromFile and LoadProtocolFolder repeat the isFile test and call IsFileTooLarge again to guess why a load failed. That is duplicated, and there is a window between stat and read. I plan to make ReadTextFile return a TFileRead that says why, so the regular-file check lives in one place. The reader keeps that value in a Result member, reset to Missing in Clear(), and exposes it through ReadResult(). The header then needs TextCodec.h, and the comment on LoadIniFile should say that it refuses anything that is not a regular file.

Callers drop their own isFile and IsFileTooLarge checks and read ReadResult() instead. The protocol loader passes the reason out through an optional why pointer. Tests should pin down four cases: a FIFO returns at once with NotRegularFile, an oversize file reports TooLarge, a missing path reports Missing, and a failed load leaves IsFileLoaded false.